On drivers that cannot watch the modem lines, an open port with the default Events set receives no events at all, not even received bytes. Such a driver accepts the event mask but at once refuses, with "not supported", every wait whose mask holds CTS, DSR, RING or RLSD. The event thread then gives up and sits idle until the port closes. The port should instead keep delivering the events the driver can watch, with the modem-line events simply not delivered on that port. Anything else the driver refuses should still leave the thread idle, as today.

Today TComThread's constructor sets the driver's mask from the port's Events, and Execute loops on WaitCommEvent. A wait counts as started only if the call succeeds or GetLastError reports ERROR_IO_PENDING. The retry pacing (kFailedWaitsBeforePause, kRetryPauseMs) only covers waits that start and then complete with a failure. A wait the driver will not even start falls to the branch for a gone device or broken handle, and the thread ends up parked on its stop event. So a driver that returns ERROR_NOT_SUPPORTED for any mask containing a modem-line event silences the whole port, even though a mask with only EV_RXCHAR and the like would be fine. While I am here, I want the comment on the pause to say plainly what Wine on a pseudo-terminal does: it ends each pending wait with ERROR_OPERATION_ABORTED a few milliseconds after it started.

I will handle this narrowly. When the start fails with ERROR_NOT_SUPPORTED, I clear EV_CTS, EV_DSR, EV_RING and EV_RLSD from the mask, call SetCommMask with what is left, and continue the loop so the next wait uses it. This happens only once per thread, and a bool in Execute tracks it. If the driver refuses the narrowed mask too, it falls through to the existing park instead of being asked again and again. I will not treat every refused start as something to retry at a pace. A genuinely broken handle should still park, so the narrowing is keyed to this one error code.

The mask I narrow from should be the one the driver was actually given. So I will store it as a const FMask member, computed from port.FEvents in the initialiser list, and use it in the constructor's SetCommMask call too. That way Execute never reads the port's Events again. There are several edge cases. If no modem line was asked for, the rest equals FMask and there is nothing to drop, so it parks. If only modem lines were asked for, the rest is zero and it parks. If SetCommMask itself fails, it parks. A continue after narrowing does not count toward failedInARow. The flag is set on the first ERROR_NOT_SUPPORTED even when no narrowing happens, which is harmless because that path parks anyway. The header comment should describe the fallback. Its claim that the thread never polls is also stale now that a failing driver is retried every 10 ms.

A table test should pin this down. For all events refused once, it should check two SetCommMask calls, the second being the narrowed mask, two WaitCommEvent calls, and fed bytes reaching OnRxChar. For a mix of RING and RX, the narrowed mask should be just EV_RXCHAR. For the rest refused as well, for modem lines alone, for no modem line, and for another error such as ERROR_GEN_FAILURE, it should check that the thread parks on an INFINITE wait with no comm wait pending, the right count of WaitCommEvent calls, and no handles left open after Close.